The screenshot tour numbers each image by its position within the current theme-and-language pass. When a feature shoots only in some themes or languages, the same view gets a different number across passes, so files no longer line up and are hard to compare side by side. One view should carry one number in every theme and language.

Right now `save` builds the filename from `++index % 100`, and `index` is reset to zero at the start of each mode/lang pass. So the number is just the position of the shot within that pass. If some step is skipped in one theme or language, every later shot in that pass shifts down by one, and the same name ends up with different prefixes. The modulo 100 can also wrap and reuse a number. The fix is to key the number on the shot's name rather than its position. I keep a `QHash<QString, int>` that persists across all passes. A name keeps the number it got the first time it appeared; an unseen name gets the hash size plus one. The per-pass reset goes away.

I'm not fixing the gaps by forcing every feature to shoot in every pass, because the partial coverage is intentional. Edge cases: a name first seen in a later pass gets a number higher than names from earlier passes, which is fine. Numbers past 99 just widen, since the field width is a minimum and the modulo is gone. A quick check is to run the tour and confirm that each name has the same prefix across all theme and language suffixes, including for shots that exist only in some of them.